Backups of the database folder that also hold its subfolders' files, with names such as "Архив\BSmeta.DB", are refused whole as unsafe names. Such backups should open. Entries in subfolders should be listed, and only the top-level tables should be restored.

Right now Cabinet::isSafeName rejects any name that contains "\" or "/", along with "..", a colon, or a control character. Backups of the database folder store their subfolders' files with a backslash path, so the whole archive fails before anything is read. I'm changing the check to split the name on "\" and test each part. An empty part means the name starts or ends with "\" or has "\\" in it, and that stays refused. "/" and ":" inside a part are still refused, and so is any ".." anywhere in the name. I'm choosing this over stripping folders to the base name, because that would let "Архив\BSmeta.DB" collide with, or stand in for, the real top-level BSmeta.DB.

The reader probably looks up tables by exact name, so subfolder entries should just be ignored. That still needs checking against the restore code. Tests should cover nested folders, a forward slash, a leading "\", "\\", a trailing "\", "Архив\..\x", and a restore with a subfolder version.txt and BSmeta.DB. The old "backslash" refusal row turns into an absolute-name case, and the header comments need updating too.